The voice module's wave audio code depends on the server-side call control code. It includes its header only to read the call-state constants, and it takes the call state as a bare atomic integer. This couples the audio layer to the call logic, which is being moved and split into its own area. The audio code should depend only on a shared call-state definition. Its playback ring thresholds are bare numbers (23, 3, 10) with no stated meaning, and they should read as named, documented limits tied to the ring size.

Right now WaveAudio keeps a reference to a `std::atomic<std::int32_t>` for the call state. In onCaptureBuffer it compares that value against `server::CallIdle` and `server::CallClosingDown`, and that comparison is the only reason the server call-control header is included. The other files are moving the call-state constants into a protocol area, and VoiceStream is being cut loose from server code in the same way. So WaveAudio's constructor, its member and that one comparison should use the shared `protocol::CallState` type and the `protocol::` constants. The include goes away. The class header picks up the protocol call-state include, which appears to provide both. Call sites that build WaveAudio will need a look to confirm they pass the shared state object.

In admitPlaybackFrame, a frame is refused once 23 buffers are busy. With 24 playback buffers, that leaves one free. Between 3 and 22 busy buffers, the frame goes straight in. Below 3, ten silent buffers, 100 ms, are queued first to prime the ring. I'd rather derive the full limit from playbackBufferCount than leave 23 as a bare number. I'm naming the other two as constants in the class with comments, so the priming rule is readable where the sizes are declared. The values stay the same, so behaviour doesn't change.

A test should pin down the boundaries. At 22 busy buffers a frame is admitted and at 23 it is dropped, with droppedFrames_ counting it. At 2 busy buffers priming happens and primings_ goes up, and at 3 it doesn't. It should also check that a capture buffer arriving while the state is idle or closing down is not handed back.